The point placed a given length along the direction from a to b works out its angle in long double, including the arccos or arcsin and the pi constant. The result only ends up in 32-bit floats, so that extended precision buys nothing. It costs time and may behave differently where long double differs. Ordinary double precision should be used, with the same points as before.

Today point_dans_direction computes dx and dy from a and b, and the distance d, which it still gets from a long double square root. It picks the cosine or the sine, whichever input is larger, forms the ratio clamped at 1.0L, and takes std::acos or std::asin on long double. It then fixes the quadrant with a sign flip or with pi_v<long double> minus theta. Everything downstream is float, so the extended-precision trig only adds cost. It is probably also a source of results that differ across platforms, since long double is not the same width everywhere. I switch theta and rapport to double, clamp with 1.0, and use std::numbers::pi. dx and dy are floats, so widening them to double loses nothing. I leave the square root alone because it is not what this is about.

The branch structure stays as it is. A ratio below -1 still reaches the diagnostic's angle_impossible, and d equal to 0 still leaves theta at 0. A test should pin the four cardinal directions, the diagonals where dx equals dy, the negative quadrants, and the zero-length case. The resulting points should come out as before, up to float precision.